The empty-state panel still misbehaves in very short spaces, such as a small list or a cramped window. It drops the picture and then the line of text, but after that it keeps the title and its full top and bottom padding no matter what. The action button then gets squeezed or the parts overlap. It also sometimes measures itself from stale sizes after parts are hidden or shown, so it decides wrongly. The action button should always stay whole and usable. When space is still short, the padding above and below should shrink, and after that the title should go.

Today `fitToHeight` takes a shortcut: if the picture is showing, the text's visibility already matches whether there is text, and `neededHeight()` fits, it returns. Otherwise it shows everything and hides the picture, then the text, while the column does not fit. Nothing else can give way. The title always shows and the outer layout keeps its fixed 24/32 margins, so the only thing left to absorb a shortfall is the button, which gets squeezed, or the parts, which overlap. The header comment says the title and action always stay. I want the action to be the one thing that always stays, at full size.

The measuring is the other weak point. `neededHeight()` calls `layout()->invalidate()` only on the outer layout, and that does not reach nested layouts. The column of picture, title, text and button is a layout inside a centring widget inside a row. When I toggle a child's visibility and ask straight away, the inner hints can be stale. Every step of the fallback depends on a fresh measurement, so I'll add a small recursive helper that invalidates a layout and every layout inside it. I'll run it on the column, call `updateGeometry()` on the column's parent widget so its cached size hint is dropped, and then run it on the outer layout. To reach the column and the outer layout I'll keep `m_column` and `m_outer` as members, and name the 24 and 32 margins as constants so they can be restored.

The new order is: the picture, the line of text, the room above and below, and then the title. Rather than stepping the margins down a pixel at a time, I set the top and bottom margins to zero and measure once. If that fits, I give back half the spare height to each end, capped at the normal end margin, so the column uses whatever room there is instead of jumping from full padding to none. Only if it fails with zero margins does the title go. I'm also dropping the early-return shortcut and always starting from the full state: full margins, picture, text if any, and title. The old check never looked at margins or the title, so it could leave the widget stuck in a reduced state after it grows. Restarting each time costs a few layout passes, which is fine for this widget.

Some edge cases. If there is no text, the text step changes nothing and the next check just repeats. If even the title and button together don't fit, the button keeps its size and the widget is simply too short; I accept that rather than shrink the button. The side margins never change. The header comment needs to describe the new order and say that only the action is sure to stay.

Tests should step the height down and check which parts are visible at each stage, in order. They should check that the partial margins are at most the end margin and that the column fits. They should check that the button's height never falls below its size hint. Finally, growing the widget again should bring back the title, margins, text and picture.